The qvSkinLayer command accepts several edits that succeed yet keep nothing, and a few that quietly destroy weights. Editing the root layer, or a layer that has been removed from the tree, returns success, but the change never reaches the skinCluster or the saved scene. An influence mapping in which no pair names real influences on both sides blanks a transfer or mirror target. A negative mirror width reverses the seam blend. Attaching data to a skinCluster that already has a data node creates an empty second node. Finally, undo/redo and new edits can run while a paint stroke is still open, which leaves that stroke's undo record incomplete. Each of these cases should be refused or made harmless.

Today most branches of createUndoableChange get their target through requireLayer(), and that returns whatever the id or the current layer resolves to. This can be the root, which is only the mix of the tree. It can also be a layer that RemoveLayer has detached and that the undo stack still holds. Renaming, changing opacity or enabled state, flooding, pruning, mirroring, merging or setting weights on either kind of layer goes through without complaint. Nothing of it reaches the skinCluster or the saved scene, so the user sees success and loses the work.

I will add requireEditableLayer(), which wraps requireLayer(), and requireEditable(layer) for the paths that resolve a layer some other way (the layer-index branch and the current-layer branch). Both refuse the root with "cannot edit the root layer" and refuse a layer outside the tree with "target layer is not available", using INVALID_PARAMETER. This is one check every branch shares, instead of guards inside each change class, and it runs before any change is executed. Parents need separate handling. Adding a layer or reparenting under a removed layer would take that layer out of the tree with its parent, so requireParentInTree accepts the root but refuses a parent that is not in the tree. Reparenting a removed layer back under a live parent must still work, because that is how a layer comes back. Only the new parent is checked. When the moved layer is the root, I keep the plain lookup and let the change itself refuse the move. For the current layer, any id below 1 resolves to the root and still clears the selection, so only real layers have to pass the editable check.

An influence mapping in which no pair names an influence on both sides makes a transfer produce layers that give every destination influence nothing, so every weight becomes 0. For a mirror mapping it empties the receiving side. I will add a helper, hasInfluence, that asks the skinCluster when the manager has one. For a manager without one, such as the reference mesh, it looks for the logical influence in the layers' own influenceWeights. pairsAnInfluence then requires at least one usable pair. For the mirror configuration this check has to run before initVertexMirrorData touches the vertex part, so a refusal leaves the setup unchanged.

The mirror seam width is now read and checked before the change is built. I write the test as !(width >= 0) so that NaN is refused along with negative values. For attaching data, I look up the skinCluster with findManagerAttachPoint and its data node with findRelatedDataNode. If a node already exists I return an empty Change rather than an error, so repeating the attach does nothing.

Paint strokes also need attention. Any change that edits weights or the tree should call LayerPaintCmds::currStrokeInfo.closeOpenStrokes() first, so the open stroke's undo record is complete before the change lands. undoIt and redoIt need the same call. A new editsLayers member is set in those branches and starts false in the constructor. Changes that edit neither weights nor the tree, such as rename and opacity, leave it unset.

Tests should cover several things. Each edit flag aimed at the root or at a removed layer must fail without changing anything. Adding under a removed parent must fail, while reparenting a removed layer back into the tree must succeed. A transfer or mirror mapping with no valid pair must be refused before any state changes, and that includes reference-mesh managers. A negative or NaN -mw must be refused. A second attach must create no node. Undoing while a stroke is open must close the stroke first.